The link sign experiment tries every crossing change of a link, and some of these changes give text that is no valid link code. Each refusal now raises a message box, or floods the log, even though the experiment simply skips that case. Such expected refusals should pass quietly. The output should then say once per link how many changes were skipped and why the first one failed.

Right now ShowMessageBox always goes through the handler, or through the default answer with logging. So when TLinkSignExperiment parses a rewritten link that TLink::Parse rejects, the user gets a box or a log entry for something the caller already handles by continuing. With n crossings there are 2^(n-1) changes, so this can mean a great many boxes. Installing a different handler with SetMessageBoxHandler would not fit: the handler is process-wide, so it would also swallow boxes from other threads, and it would have to be restored carefully. A per-thread RAII scope, TMessageBoxSilence, that bumps a thread_local depth counter is narrower. It nests naturally, and it makes ShowMessageBox return DefaultMessageBoxAnswer(buttons) before the handler is looked at or anything is logged.

The header comment has to state the scope's meaning: it works per thread, it neither shows nor logs, and scopes nest. Copying has to be deleted. In the experiment I also suppress status output around the parse. I count the skipped changes, keep the first error text with its line breaks flattened, and, if any were skipped, write one summary line per link when the scope unwinds. A test should show that a silenced box neither reaches the handler nor appears in MessageBoxLog, that nesting works, and that other threads are unaffected.